The screen tests check the prompt line, banners, rules and colours by comparing against the same production constants the UI draws from, such as ui::prompt::ShowHits, store::NoRecordBanner, ui::RuleText and ui::FrameColor. If one of those constants is changed by mistake, the rendering and the expectation change together and the tests still pass. The expected text and colours should be written down on the test side, independent of production, so that such changes get caught.

At present the viewer test compares row 25 against ui::prompt::ShowHits and row 12 against store::NoRecordBanner. The sibling suites for help, hit removal, frame and browsing do the same with ui::TitleBanner, ui::RuleText, ui::prompt::Command, ui::prompt::ShowAll, ui::prompt::AfterRemoval and the colour constants' foreground fields. Each of these is the value the code under test renders, so the tests only prove that the renderer used its own constant. A changed or damaged prompt or banner would go unnoticed.

I plan to put the expected literals in one shared test header, support/literals.hpp, under testing::literal. Each suite then aliases it as literal, keeping the call sites short. I prefer this to writing strings inline in every test: the 78-column prompts and the banners come up in many files, and one shared copy avoids typos spreading between them. Colours become named values such as literal::Yellow and literal::LightMagenta rather than references to ui::FrameColor or ui::AccentColor. I keep the substr(0, 73) truncations that leave room for the position number. The ui/frame.hpp include stays for now; whether it is still needed there is worth a look afterwards. The assertions stay exactly as they are and only their expected operand changes. So the tests now fail whenever a production string or colour moves away from the agreed text.